A camera clip's file is reserved by path only. Between that moment and the recorder opening it, something else could take the name. A crash leaves empty clip files behind that pile up. Each clip needs a fresh file that no other party can replace or redirect, held for the whole recording. Leftovers from ended programs should be cleaned up.

Today reserveFile makes an empty file and hands back only its path. The recorder reopens that path later. Anything placed under the name in between, such as a link, would be written through. Nothing shows that the file is still in use, so a crash leaves empty clips that nobody removes. The range saver has the same weakness, so I'm moving both to exclusive creation: SafeFile::createExclusive on the next free copy name, then SafeFile::markInUse. ClientUtility::removeUnfinishedFiles can then clear leftovers that nobody holds. That cleanup runs before reserving, so stale empties don't crowd out copy numbers.

reserveFile will return a Reserved carrying both the fd and the path, with fd -1 on failure. The clip class keeps reserved_fd_ open until the file closes, and a new release() closes it. The separate attached_ flag probably tracks whether the camera feeds this recording's input, so detach() and release() stay independent.

Callers of reserveFile have to change, and the implementation belongs in the source file.

Tests should pin three things. First, an existing file, including a dangling link, pushes the clip to the next copy. Second, an in-use file survives cleanup. Third, an empty orphan clip is removed.